The fuzz harness source does not match the project's usual formatting. The LV_CHECK macro's line-continuation backslashes are out of line, and Trimmed is squeezed onto one line. Aligned comments in a header elsewhere have the same problem. The sources should be reformatted consistently, with no change in behaviour, so diffs stay clean.

The fuzz harness defines LV_CHECK as a do/while(0) macro that prints "fuzz_menu: check failed at line %d: %s" with __LINE__ and the stringified condition, then aborts. The comment above it explains why: release builds define NDEBUG, so assert() would check nothing. Its fprintf call is wrapped over two lines, and its trailing backslashes no longer line up in one column. Trimmed is written as a one-line function body. This looks like formatter output under older settings, probably a narrower column limit and short functions allowed on one line. I want the file to match what the current formatter settings would produce.

I will put the fprintf on one line, realign every backslash to the new widest line, and give Trimmed a normal multi-line body. The logic does not change. Its condition stays empty-or-no-leading/trailing-space, and the macro text still expands the same. In the Finding struct header, the trailing comments get realigned for the same reason. A rebuild should compile cleanly, and the fuzzer should behave exactly as before. I am not adding any new tests.